The Direct3D 9 interface declarations in this header don't match the project's formatting style. Some virtual method declarations, such as the device's Present and DrawPrimitive, wrap their parameters earlier than the line limit allows. Other files in the port have the same kind of drift. I want the code reformatted to one consistent style so a formatter check runs clean and later diffs carry only real changes.

The interface declares its virtual methods with parameter lists wrapped by hand. Present breaks after destRect, leaving the window override and dirty region on the second line. DrawPrimitive splits off primitiveCount even though the whole declaration fits on one line under the wider limit now in use. This looks like an older, narrower wrap that was never redone. Running the formatter over the project probably rewraps these two declarations and nothing else in this header, which fits the other churn I expect elsewhere: indented access specifiers, single-space trailing comments, and one-line function bodies split across lines. In this file I only rewrap. I won't change a name, parameter, order or qualifier, because the order of the pure virtuals sets the layout every implementation relies on.

The Present definition in the memory device and the GL device's private Draw helper need the same rewrap so the declarations and definitions read alike. Since behaviour is untouched, no new test is needed. The existing build and device tests should pass as before, and the formatter in check mode should report nothing for this header. I'll also check that each signature here still matches its overrides exactly, so no override silently stops overriding.